A large ShadowOffSet breaks the button face. The face moves the icon and its shadow by the offset in 32-bit coordinates, so a huge value wraps around and things get drawn in the wrong place. The setter also accepts any value. I want setShadowOffSet to refuse offsets too large for a control of any size and report an overflow error, as the other range-checked puts do. The painting routine should fail cleanly rather than wrap when it is handed an offset that is out of range. While here, the face should draw from the control's own property values, not a duplicated copy of them.

Today FaceState is a full snapshot of the control. It holds Appearance, Alignment, HoverFillStyle, every colour but ForeColor, ShadowOffSet, Caption, ShowFocus, the picture and an enabled flag, and its field defaults repeat the kDefault constants. It also carries the pointer state: mRect, mHover, mButton, mHasFocus and userMode. Every caller copies the properties over field by field. The gallery's faceOf does this getter by getter, and this test file's face helper fills in colours and state by hand. ButtonFace::Repaint then places the picture through pictureOrigin and moves it again by the shadow offset. The shadow goes down-right of the icon under the pointer, and the pressed icon sits there too. That arithmetic is plain int, and setShadowOffSet is void and stores whatever it gets, so nothing stops the sum from wrapping.

The root cause is that a coordinate of the control picks up the offset twice, once for the icon and once for its shadow. The bound therefore has to be set on the property itself. I am adding kMaxShadowOffSet = (INT_MAX − QWIDGETSIZE_MAX) / 2 to DravoButton, so a coordinate as large as the biggest possible window plus two offsets still fits in 32 bits. setShadowOffSet will return ControlError and store nothing beyond that bound in either direction, matching setHoverFillStyle. I could clamp silently inside the face instead, but then the face would draw somewhere other than where the value says, and a stored value would no longer describe what is on screen. Rejecting at the setter keeps stored values meaningful. The face still needs its own guard, though, because a property set can be built by hand, as tests and the gallery do. So a new shadowOrigin helper returns an optional point, empty when the sum leaves the 32-bit range, and repaint fails when it is empty, as it already does when any routine fails.

At the same time I am splitting the snapshot. The property values move into a ButtonProperties struct. The new-instance values come from initialProperties(AmbientProperties()), and propertiesOf(button) reads a live control. FaceState keeps only the rectangle, pointer, focus and user-mode state. Repaint becomes repaint(surface, properties, state). Enabled now lives with the properties, and the picture becomes mPicture. The gallery shrinks to propertiesOf plus an Enabled override. The includes move to the <quorvel/...> public form, so this file takes OleColor from there.

In this test file I am wrapping both halves in a small Face struct. Its p member starts at the new-instance values, and the face helper sets the test colours and the Enabled flag on p and the pointer state on s. render then calls repaint with both halves. Each existing test changes only in which half a field lives in, and the expected pixels should not move.

The new test has to pin both ends of the range. At +kMax and −kMax, in both Hover and Pressed, the icon lands far outside the face. The render should still succeed and show kEdge at the corner and the plain hover or pressed fill at the centre, which proves nothing wrapped back into view. Hover and Pressed are both covered because under the pointer the shadow moves by the offset, and while pressed the icon itself does. At 2000000000, which is above the limit, and at INT_MAX, repaint must return false instead of drawing a wrapped image. Those cases paint into a throwaway image with a default font.

One thing still needs a look: pictureOrigin also takes the shadow offset, so its own arithmetic may need the same overflow check. The PictureOriginArithmetic test should tell me whether it does. The setter's new ControlError return also needs its own test wherever the property puts are tested.